In the "Nieuw MIM model" dialog, the labels can run into their input fields. The longest caption, "Relatiemodelleringstype", overlaps the combobox beside it when the font draws it wider than the default, for example with a wide monospace font. Every label should stay clear of its input, and the inputs and buttons should still fit inside the dialog.

Right now TNewModelDialog fixes its size at 391 by 188. Each label sits at x 16, and every input starts at x 152 and is 224 wide. The buttons also sit at fixed x positions, 220 and 301. Nothing checks how wide the labels actually draw. When a font renders "Relatiemodelleringstype" wider than about 136 pixels, the label runs under its combobox. I will create all four labels first and adjustSize them, then take the widest. The inputs start at the larger of 152 and 16 plus that width plus an 8-pixel gap, so normal fonts keep the current layout. The dialog width comes from that input position: inputLeft plus 224 plus 15. That gives 391 in the default case. The buttons are then placed from the right edge, at width−171 and width−90. I prefer this to shrinking the inputs because the combobox entries need their 224 pixels.

The test builds the dialog under the default application font and again under DejaVu Sans Mono. It restores the application font afterwards. For each of the four labels it checks that the label has a buddy and that x plus sizeHint width is strictly less than the buddy's x. It also checks that each buddy and the Cancel button end within the dialog width, and that OK ends before Cancel begins.